The randomized Decimal tests miss several internal paths. The square root's closed-form halving, the digit-count tables that change at bit-length boundaries, cross-scale additions where the dropped digits land on or next to a rounding tie, and exact quotients decided at the first chunk boundary are rarely or never generated. The square root is also only checked for being close and settled, not digit for digit against the model. I want the random suites to reach these cases on purpose and to hold the results to the exact reference, so that a fast path cannot quietly drift from the rules.

Today the magnitude generator draws from eight buckets: small values, values around 2^32 and 2^64, values near kMaxMagnitude, a leading digit times a power of ten, and a digit-count-uniform default. partner_of returns the same value at another scale one time in sixteen and a fresh random decimal otherwise. The division test compares checked_div with reference::divide. The square-root test checks that the root brackets the true root within a few units, that one more Newton step leaves it unchanged, and that it is not negative. None of this aims at the kernels that the square root and the cross-scale addition now depend on.

The sqrt implementation halves its value through detail::halve rather than a general division. I can check that directly: for every random a in the division test, detail::halve(a) must match reference::divide(a, TWO) in representation, not only in value. To make that hard, magnitude() gets buckets near kMaxMagnitude / 500000000 and kMaxMagnitude / 5, where halving an odd magnitude stops fitting 9 and 1 more digits. Another bucket straddles a power of two, (1 << k) - 1 plus 0 or 1 for k from 1 to 95, because that is where the digit tables switch. The bucket count goes from 8 to 11, so the default still takes three of the eleven.

For division I also want more exact quotients. partner_of gains a divisor of the first magnitude (magnitude / factor, with factor from 1 to 100000, and 1 when that comes out zero) and a product of 2^0..2^39 and 5^0..5^19. Those quotients terminate, and the trailing zeros they keep depend on where the first chunk ends. The largest such product stays well under kMaxMagnitude. The scale is drawn before the switch, so the random sequence shifts. That is fine because the engine is seeded.

The top-of-range test gets a sum built to hit rounding ties. I raise a magnitude by 1 to 28 places, set to scale 28 - raise. I pair it with a scale-28 value whose last `lost` digits are half a unit, give or take one. Here `lost` is how many digits the raise cannot keep, using detail::digits_that_fit, with at least one and the unit capped at 10^28. Both checked_add and checked_sub go against reference::add, and the failure message grows to print this pair. Mixing the signs randomly covers both tie directions.

For the square root, bracketing is not enough. Another settled root in the interval would pass, and so would a different scale. The exact model already exists as the Newton loop in the fuzz harness. I move it into the reference header as reference::sqrt with its Root struct, and the fuzzer calls ref::sqrt. The random test then compares representation against it. Each reference root costs a few dozen exact divisions, so I only do it when i % 8 == 0 and add "not as modelled" to the message.

Elsewhere, the StableSwapPool step share becomes a constant equal to what sqrt(kTolerance) gives, 0.0010000000000000000000000000 at scale 28. That only holds if the root matches the model exactly, which these tests now enforce. The new headers, decimal/digit_shift.hpp and decimal/kernels.hpp, and <algorithm> for std::max and std::min, need including here. The tests should pin halving to exact division by two, the tie and near-tie additions to the model, and a share of square roots digit for digit.